The balance-and-economics window disagrees with the command line and can mislead. Bill bands typed with commas or spaces, or malformed, quietly become zeros. An out-of-range battery or consumption is not reported. A failed calculation leaves the old charts and year table on screen. Without a battery the charts still show the "with battery" case. Pressing Enter in a field can silently reset the economic parameters. Every keystroke in the meter-file path triggers a recalculation. The window should accept and reject the same inputs as the command line, show only current figures, and say what went wrong.

Today `Richiesta()` splits the bands field on ';' only and runs each piece through `LeggiNumeroFile`. Any `ErroreConversione` is swallowed and the value is set to 0. So "900,800,1000" or a typo gives a plausible-looking balance built on wrong consumption, and nothing warns the user. The command line documents commas, semicolons and spaces, and its validation now sits in a shared analysis layer (`VerificaRichiesta`, ranges such as `kRendimentoBatteria`, `LeggiFasce`). Rather than copy that grammar and those checks into the dialog, I give the dialog its own analysis member built on the session. `Ricalcola` asks it for one `Approfondimento` holding request, balance and economics. That same object goes to `RegistraApprofondimento`, so the report uses exactly what the window computed. I parse the bands only in Fasce mode, so a stale bands string cannot break annual or file mode.

The error handling has to widen. Right now only `ErroreContatore` is caught, and that path clears only the summary and the economics text. The month, day and cash charts and the year table keep figures from an earlier input. I move the clearing into one `Svuota(nota)` that resets both optionals, the texts, the year table and its case selector, and empties all three charts. Bands errors get their own prefix. Any other `runtime_error` goes through as it is, since out-of-range battery, year or parameter messages are already written for people. Choosing file mode with an empty path also goes through `Svuota` with a hint to use "Scegli…". This comes before any parse attempt, so the user sees no confusing error about an empty path.

For display I split `Ricalcola` into computing and showing (`MostraGrafici`). When capacity is zero, the month chart and the average day use `senzaBatteria`, and the cash chart has a single series. The summary tables get a flag so they can drop the battery column, which is why I build their rows with a loop over however many columns come back instead of a fixed three. The year-by-year tab gets a combo that picks the case. `MostraAnni` redraws on `activated`. When the table is refilled I keep the user's choice where it still exists, so picking "Senza batteria" survives a recalculation.

Input handling: the path field now recalculates on `editingFinished` instead of `textChanged`, so a half-typed path is not read at each key. The file chooser must then call `Ricalcola` itself. Enter in a line edit triggers the dialog's default button, and the first one, "Ripristina", wipes saved parameters. So I turn off default and autoDefault on every push button after construction. Reset now confirms in the note. Parameter cells use `LeggiNumeroPersona`, and an `ErroreAmbiguo` shows its `Spiegazione()` and restores the table. The efficiency spin box takes its bounds from the shared range, and the average-days tooltip reuses `kNotaGiorniMedi` so the wording matches the command line.

Edge cases: "2.700" in bands is ambiguous and should be rejected with a clear message, not read as 2.7. The tooltip says to write it without a thousands separator. Zero capacity must give two-column tables and a one-series cash chart. Going from battery to no battery must reset the combo to index 0.

Tests should check that comma, space and semicolon band strings give the same request. They should check that a malformed band string leaves every chart and table empty with a note, that out-of-range efficiency produces the shared error text, that a zero battery gives one cash series and summary rows of two cells, and that Enter in the bands field does not clear stored parameters.